When two laptops number visits alike before a sync, every archive only says "numer powtórzony" on both of them. Nothing says which visit keeps the number and which one has to change. Every archive should agree on that: the visit that took the number first keeps it. The other visit should be flagged in the window and in `visit list` so its number gets changed before it is saved or approved. Separately, a protocol PDF should optionally carry an appendix with each measurement's chart. This should be selectable from the window and from the CLI with `--charts`.

Today the header's TWizytaInfo has only bNumerPowtorzony. ReadWizyty lists visits by number but says nothing about order among duplicates, and FindWizyta returns "the visit numbered numer" without saying which one when two share it. Both visits get the same warning, and since the server carries both unchanged, nothing tells the user which one to renumber. I am adding bNumerZajety next to bNumerPowtorzony. In the implementation, MarkNumbers sets it when another visit held the same trimmed number earlier. That is judged by NumerOd, the time of the oldest of a visit's newest versions that still carry the number, with the uuid as the tie-breaker. The rule depends only on archive entries, so every archive decides alike.

The header contract has to state this. ReadWizyty puts the visit that took the number first ahead of the others sharing it, and FindWizyta returns that one. That makes a CLI lookup by NUMER deterministic. Edge cases: removed visits are skipped, and a visit that changed number and later changed back only counts from its latest run of versions carrying it. Tests should create two visits with the same number at different times, then check which one is flagged zajęty and which one FindWizyta returns. They should also check the uuid tie-break at equal times.

For charts, ProtokolSnapshot gets a trailing `wykresy` parameter with a default of false, so existing callers keep working. Each TWizytaPomiar also gains the full TWerdyktZapis and the typed temperature dT (NaN when absent), filled when Dopasuj is asked. The appendix needs what the verdict was judged by, not just iWerdykt. The window disables the checkbox when the visit is locked, because an approved protocol keeps the appendix it was approved with. ProtokolBytes and ZatwierdzProtokol take the flag too. readme.md should describe the layout.